Today the only way to get at a mail's headers and body is to render a thumbnail, which requires the GUI. Callers want the decoded headers (From, To, Subject, Date) and the shown body as UTF-8 without rendering, for example to index a mail or to test the decoding on its own.

RenderMailThumbnail currently calls RequireGui and then does everything inline. It opens the file, runs a GMime parser in loose compliance mode, pulls the four headers through Utf8Text, rejects a file where all four are empty, and then picks and paints the body. I want to split the parsing into a ParseMail helper in an anonymous namespace that returns a TParsedMail. That struct keeps the GMimeMessage alive, because the HTML body's inline pictures still have to be resolved against the MIME tree. The public ReadMailSummary then only needs to return the TMailSummary part. The renderer calls the same helper, so both paths share one set of rules for rejecting a non-mail, a broken or absurd MIME tree, or a mail without a text part.

There is a related fix in TextToUtf8 for text with no declared charset. ISO-2022-JP is 7-bit, so the UTF-8 check accepts it unchanged. The escape search has to run before g_utf8_validate. Tests should pin down four things. First, a Japanese ISO-2022-JP body without a charset comes out decoded. Second, a file with none of the four headers raises EThumbnailError. Third, a mail without a text part also raises EThumbnailError. Fourth, the Html flag is set when the body shown is the HTML part.